The battle code in showStatus, heroTurn and thugsTurn doesn't match the project's formatting conventions. The status-message concatenation wraps awkwardly, and the switch default cases are spread over two lines. The code should be reformatted to the house style with behaviour left exactly as it is.

This is a pure layout change. In showStatus the string handed to w.say is built from the stamina, martial and medicine numbers. It currently breaks after the "药品数:" literal, so the label and its value end up on different lines. I want the break placed before " 药品数:" so each label stays beside its number. In heroTurn and thugsTurn the switch statements end with a default that only breaks, written over two lines. The formatter style allows short case labels on a single line, so "default: break;" should take one line.

Nothing here affects behaviour. The concatenated text is identical, the order of the lines passed to lines() is unchanged, and the default branches still do nothing. The only risk is a typo slipping into the Chinese literals, so I'll check they stay byte-identical. I'm not changing any logic, and the penalty comment in thugsTurn stays as it is. The existing tests need no new assertions, though a check of the status message text would confirm that nothing shifted.